The song's music never plays. The music stream is only placeholder code: opening a file always fails, refill reports the stream finished on the first call, the position is always 0, and closing or a returned buffer does nothing. So songs with music end at once, and songs without music have no clock. I want the stream to really play an Ogg Vorbis file through its own PCM device, with gain applied. A song without music should play a given length of silence instead. The stream needs a position in milliseconds and a reliable end signal, because play depends on both.

Right now every MusicStream method is a stub. openFile returns -1, open and openSilent return 0 without doing anything, refill returns 1 ("finished") immediately, positionMs reports 0, and close and onBufferDone are empty. Anything that waits on the music clock or on the end of the music sees a finished, silent stream. The header already describes the intended design: two large buffers played in turn, refilled from the decoder once the heard position shows one has been played through, and a silent source that behaves the same way.

I'll build the stream on four states (Primed, Streaming, Draining, Finished). open reads the Vorbis format with ov_info. openSilent fixes mono 44100 Hz and turns lengthMs into a byte count. Both then share one start routine. It releases any previous device, rounds BufferCapacity down to whole frames, resets the counters, opens the device and decodes the first two buffers. It does not write them yet. The first refill writes both and moves to Streaming, so the music starts on the frame the caller chooses. If pcmOpen fails or ov_info returns null, the stream closes, is marked Finished and returns -1. That way a caller polling refill sees the end rather than hanging.

Refill decides from the device position only. It reads pcmPositionFrames, turns that into playedBytes, and refills headers[writeIndex] once the lag past queuedBytes covers that buffer's length. It also skips a buffer whose queued flag is still set, so it never overwrites audio the device holds. I considered refilling on doneCount instead, since the callback already counts returns. But the header says the heard position decides, and a late or lost notice shouldn't stall the music. Decoding also stays on the main thread in small ReadPiece chunks, spread over frames, instead of running inside the audio callback. Only when the lag reaches 1.75 buffers does one refill read until the buffer is full. For decoder errors, OV_HOLE just means the decoder resynced, so I read on. Any other negative result is treated like end of file and never copied. Gain is applied per sample with truncation and clamping to the int16 range, and skipped entirely when it is 1.0.

The end needs care across threads. When the decoder runs dry, the last partial buffer is written and the state goes to Draining. Finished should follow only once every written buffer has come back. So I'm adding writtenCount, updated only on the main thread and only when pcmWrite succeeds, next to doneCount, which only the returning side bumps. The callback sets Finished when it sees Draining and done equals written. Refill does the same check right after storing Draining, because the last buffer may have returned before the callback could see Draining.

State changes get a trace line. Since the callback may set Finished on the audio thread, I'll note the last traced state and compare on the main thread rather than tracing from the callback. In the header, decodeScratch goes away, writtenCount, tracedState and ReadPiece are added, and the comments get updated. positionMs now always returns true, so the "false when no usable unit" note goes. Close must be safe to call repeatedly: it frees the buffers, clears the decoder only if decoderOpen, and leaves streamState alone.

A test should pin down several things. A silent stream of a known length should advance its position and report Finished only after every buffer is returned. Nothing should play before the first refill. A refill should not overwrite a buffer that is still queued. The end-of-stream race should still reach Finished when the last buffer comes back before Draining is set. A failed open should leave the stream Finished and return -1. Gain should clamp and never wrap.